The CLI has no subcommand for importing transmission data ("trasmissioni"). Users need one, alongside the existing file creation and verification commands, so this import can be done from the command line like the other operations.

The command registry builds its list in allCommands() by pushing a unique_ptr for each Command subclass, with one include per command header at the top. The list already covers importing (ImportaCommand), file creation and verification, printing, repair and restore. Nothing in it imports transmissions, so the dispatcher probably has no name to match such a request against. I am writing a new ImportaTrasmissioniCommand in its own header and source, following the pattern of the existing Command subclasses. Here I only include that header and register the command. I place it right after VerificaFileCommand and before the Stampa commands, since the list order probably drives the help output and this keeps it next to the file-handling commands.

I could fold this into ImportaCommand as an option, but a separate command keeps each one's arguments and help simple, and it matches how the other operations are split. The build files probably need the new source file added too. A test should check that allCommands() returns the new command and that its name is unique among the commands.